Many UI tests open a page in a pane and then wait for it to finish loading before acting on it, and each one spells that out in two steps with the URL written twice. In the hostile-page tests the short path given to `Open` and the full URL given to the wait can even drift apart. I'd like "show this URL in this pane and fail if it doesn't load" to be a single readable step shared by these tests. I'd also like the awkwardly wrapped table of download file names tidied up, with the bytes under test kept exactly the same.

Today a test that needs a loaded page calls `Open(pane, path)` or `window->paneViews[i]->Navigate(url)`. It then asserts `watchers[pane]->WaitUntilLoaded(fullUrl)`. In HostilePageTest the two calls take different forms of the address: `Open` gets "/first" and the wait gets the full "http://pages.test/first". In the download test the wait's URL is rebuilt from the path with `wxString(page).ToStdWstring()`. Nothing ties the two together, so a typo in one half gives a test that waits for a page it never asked for and times out. The accessibility tests repeat the same pair with `Navigate`, including a loop over every pane.

I'm folding navigate-and-wait into one fixture helper, `Show(pane, url)`. It takes the full URL once and returns whether the load arrived, so each call site becomes a single `ASSERT_TRUE(Show(...))`. Taking the full URL rather than a path fits both groups of tests. The hostile pages sit on one host, but the accessibility tests use many hosts, such as a different one per pane, so a path-only form would not serve them. Where the page text matters, I still build the URL from `page` in the loop, so the same string drives both the navigation and the wait.

Not every `Open` becomes `Show`. `Open(0, "/unasked")` stays fire-and-forget on purpose: those tests only care that the unprompted script is handled, not that the pane settles first. `Open(3, "/spin")` also stays, because that test follows up by waiting on the "/spinning" request and then counting loads. Turning it into a wait-for-load would change what the test measures. I'm only converting the places that already waited right after opening, so no test gains or loses a wait.

The file-name table is a separate tidy-up in the download test. It currently loops over a braced `std::initializer_list<std::pair<...>>` whose first entry had to be split into "...c\x01" "d\x7F". The split stops the hex escape from swallowing the `d`. The formatter wraps that split into a hard-to-read column. I'm replacing it with a named `const std::pair<std::string, std::string> names[]` and writing the control byte as the octal `\001`. Octal escapes stop after three digits, so the `d` stays a separate character. The string is still "a/b\\..c", byte 1, "d", byte 0x7F, expecting "cd". The other two pairs, " . ." → "download" and the escape-sequence one → "[31mred", are unchanged.

The tests themselves pin down the helper's contract. It must return false, failing the assertion, when the requested URL never loads. It must return true only once the watcher for that pane has seen that exact URL, because the clicks and keys that follow assume the page is ready. Other fixtures with the same two-step pattern probably deserve the same treatment, and they still need a look.